Recorded input only drives the table today. The menus read gamepad 0, meaning its buttons, sticks and key presses, and a replay feeds none of that. A recording cannot get through a menu. Key presses should reach gamepad 0 for exactly one update. A recording should capture what gamepad 0 received each frame, and a replay should give it back, so recorded runs behave in the menus as they did live.

At present `GamepadFeed` has only held and latched buttons plus analog values. `Gamepad::process` zeroes buttons and analog each update and pulls them from `gamepadFeed` for `gamepads[0]`. There is no key state, so a key press cannot reach gamepad 0. The feed needs a key word: presses set bits, and `takeKeys` clears the word when `Gamepad::process` takes it. That way a press is seen by one update and gone by the next. Codes outside 0..31 have no bit, so they are ignored. The recorder also has to read what the devices hold at the start of a frame without using it up, since the gamepad update consumes the latches right afterwards. That is why I add a `peek` that changes nothing, rather than reusing `takeInto`. During replay, the replay installs its own feed as gamepad 0 at each `beginFrame`, because a window's feed may attach later and take the slot.

In this gamepad test file I pin the feed's semantics. Key codes 8 and 0 set bits 0x101, while 32 and -1 are dropped. A 0x2 tap that is released before the update still counts. `peek` reports buttons, keys and axes. After one `processAll`, the pad holds the keys and the tapped button. The next update clears the keys.